Message boxes and Qt's own dialogs (file and printer dialogs) still take the desktop's palette. On a dark desktop they draw light text on our light-designed screens, so they look mismatched and can be hard to read. Every window the program opens, including these, should use the light design palette. Fixed windows also need a clear answer to what the window manager's close does.

Today designPalette() reaches the windows that setWindowGradient or setWindowFill fill, because those give it to their window and so to its controls, and the style-sheeted controls it is given to directly. Windows Qt builds itself never pass through those fills, so they keep the desktop's palette. That is why the header comment says they keep it. The cleanest fix is to make the design palette the application's palette once, at start-up. I am adding that as a desktop setup in its own module, called from createScreens right after registerFonts, so message boxes and Qt's dialogs inherit it as well. Patching each dialog as it opens would miss the ones Qt creates internally. The per-window fills stay as they are.

Fixed windows have no title-bar buttons, but some window managers still offer a close. I want that close to act like the window's own exit button. I also want the flag set that setupFixedWindow uses to be exposed as fixedWindowFlags(), since other code probably needs to build or check those flags without calling setupFixedWindow. The comments here have to change to match. A test should check that a QMessageBox opened on a dark desktop palette draws with designPalette's colours.